The main window class has grown too large. It still runs file commands, the recent list, the base-note buttons and chord list, the instrument choice and edit mode itself. The header comment already says the window's parts own their state and the commands that change it, so these pieces should follow the same pattern and be reachable as separate parts of the window. The goal is a smaller window class whose pieces can be tested and reasoned about on their own. The window-test fixture and the tests that drive it need to follow the new shape.

The window fixture drives CQuorvelDlg directly. It installs the file-name asker with SetFileNameAsker, waits for the start-up chord list with FinishChordList, turns edit mode on with OnEditMode, and saves with SaveFile, all as members of the window. Other tests reach RecentFiles, OnBaseNoteButton and OnFileSaveAs the same way. The header comment says the parts own their state and bind their commands. That already holds for exports, copies, songs and the help menu, but the file commands, chord browsing, instrument choice and edit mode still sit in the window and its QuorvelDlgFile, QuorvelDlgChordList, QuorvelDlgInstrument and QuorvelDlgCommands files.

Once those parts move into ui/commands, the fixture has to reach them through accessors, following the pattern of Exports() and Help(). That means Files().SetFileNameAsker, ChordBrowsing().Finish(), EditMode().OnEditMode() and Files().SaveFile. I could keep thin forwarding members on the window so the tests don't change. But that keeps the same large surface on the class and hides where the behaviour now lives, so I'll update the call sites instead. The order of the fixture's setup matters and stays as it is: the asker is installed before OnInitDialog, and the chord list is finished only when the caller asks to wait. The base-note test depends on that, since it chooses a note before calling Finish.

This fixture also defines CScriptedPrompt inline, which is the prompt double that records the questions asked and answers from a queue, defaulting to Cancel. Now that more test files need it next to the split parts, I'll move it into its own header, ScriptedPrompt.h, and include that here in place of WindowPrompt.h. That header must itself include WindowPrompt.h and deque. The tests themselves should still pin down the same behaviour: the recent list contents, the save-prompt answers Yes/No/Cancel, a clean document after SaveShown, and the user's base note winning over the late start-up list.